In realtime mode the virtual radio drifts behind true wire timing. Each wait to mimic a byte's time on the line can wake late, and that lateness adds up across a transfer, so answers leave later than a real radio's would. Replies should go out when their bytes would actually have arrived, and lateness from one wait should not carry into the next.

Today `Spend` just calls `stop_.SleepFor(duration)`. Every call measures from whatever time it happens to be when called, so a sleep that overshoots, which it can on a busy or virtual machine, pushes all later bytes back, and the errors pile up. I want `RadioUart` to keep an absolute line clock instead: `lineClock_`. `Spend` adds `duration` to it and waits until that point. That needs a `SleepUntil` on `StopSignal`, and `SleepFor` can be built on top of it. Sleep precision alone is still too coarse, so I sleep until a small margin before the target and spin through the rest.

The clock must not fall behind real time after the radio idles while waiting on the other end. Otherwise the next `Spend` would return at once for every byte that should have been timed. So a `CatchUp` raises it to at least now, both after each read in `Listen` and once `WaitForMatchingLine` succeeds. A test should check that a run of `Spend` calls adds up to the total duration with no accumulated drift, and that a long idle period does not let later bytes go out early.